The Modbus fuzz harness runs far slower than it should. It writes all-zero read time-outs expecting empty reads to return at once, but zeros select the port's default, so every empty read stalls about 47 ms and the 400 ms address hunt costs dozens of them. Each input should finish quickly, so the fuzzer covers more cases.

Rig writes a time-out file with RInterval, RMult and RConst all 0 before OpenPort(19200), assuming that gives an immediate empty read. Zero actually means "use the default", so each empty read waits about 47 ms in real time. DeviceClock advances 10 ms of bus time per empty read, so the 400 ms address hunt needs 40 of them, and the real cost per input adds up. I can't get a truly zero wait, so I set RConst=1, the shortest non-default value, for about 1 ms per empty read. Then I raise the clock step to 100, so the same 400 ms hunt ends after 4 empty reads and far less wall time. The bus still sees 400 ms pass, so time-out logic keeps its meaning. The catch is that coarser steps make time-outs fire at 100 ms boundaries, which is fine for fuzzing.

The per-input entry point needs a matching fix. After a failed exchange the link probably waits for a quiet line before the next one, which costs time even though the device was just emptied by dev.Reset. Toggling the link inactive and active again after the reset should start each input clean. A check should confirm a run without replies ends after 4 empty reads and that inputs stop stalling.